Turning the kill switch off can fail without anyone finding out. If the firewall rule removal errors or times out, the block stays in place while the daemon carries on as if traffic were free, and nothing tries again. Separately, the tunnel watchdog only reacts when a tunnel's service has disappeared from the service manager. A service that still exists but has stopped goes unnoticed. Removal failures should be reported and retried until the rule is really gone, and a stopped service should count as a down tunnel.

Today SystemTunnelOps::disable_kill_switch returns a bare awaitable<void> and forwards to killswitch::disable_kill_switch. On the killswitch side, remove_kill_switch_rule runs netsh and casts the result to void, so a timed-out or failed delete is lost. tunnel_service_gone runs wg::tunnel_service_missing on a blocking thread through check_service_gone, a helper built outside the coroutine because GCC 12 mishandles capturing lambdas inside coroutines. It only answers "does the service exist", not "is it running".

I'll change the TunnelOps contract so disable_kill_switch returns Result<void>. That lets the kill-switch owner see a failed removal and retry it on a configurable interval; the owner and the test timings probably gain a retry period for this. SystemTunnelOps will hold a killswitch::KillSwitchRule member and route both enable and disable through it, rather than calling free functions. The netsh helpers are starting to take the rule name as a parameter, and an object keeps the rule's identity and any state in one place. The member has no locking of its own, which is fine only because the owner calls it one step at a time. I'll say that in a comment, since a second caller would break it. For the service check, I'll rename the method, helper and fake to tunnel_service_down and back it with wg::tunnel_service_down. The helper stays outside the coroutine. If run_blocking itself fails, the method still reports "not down" rather than guessing.

Every TunnelOps implementation has to follow: NoTunnelTools returns success, and RecordingOps gains a configurable removal error. FakeRule gains a count of removals that fail before one succeeds, leaving the old rule in place meanwhile. Because tests will flip its add error while the owner is running, that error moves behind the mutex. Tests should pin down that after N failed removals the owner keeps retrying until the rule reads "none", and that a stopped-but-present service triggers the watchdog.